The page layer does far too much. Besides building the page's view, it plays sentences, remembers the last recording and whether automatic reading still owes an echo pause, and carries every desktop key's behaviour. All of it is private and tangled together, so these behaviours are hard to follow, change or test on their own. I want the page to be only the view. Sentence playback, automatic reading and the key/swipe handling should each be a separate part it owns. What the reader does must not change: the same keys, echo pauses, captions and automatic reading.

Today the page layer's private state includes m_lastRecording and m_echoDue. It has a private startRecording that starts a sentence's recording and notes its length for an echo pause. It also keeps stepSentence, replaySentence and sentenceButton as private helpers. The keyPressed comment spells out the whole key map: Left/Right, Space, Escape, Down/Up, R, S, E, F1 or '?', and -/+. So the view class mixes three concerns: showing the page, playing one sentence, and driving automatic reading with its echo bookkeeping. Key dispatch sits on top of those.

I'll give the layer two members, a ReadingMachine and a SentencePlayer. The player is constructed with the layer and a pointer to the machine. The layer is needed because the caption watcher is scheduled on it, and the machine needs to hear of every sentence started. m_reading must be declared before m_player. It is then built first and destroyed last, so the player's pointer stays valid for the player's whole life. The player takes over the last-recording memory and reports it through lastHeardSeconds. I expect the echo-due flag moves into the machine, but I still need to confirm that where the machine is written.

The obvious alternative is to leave the key behaviour as private methods called from keyPressed. I prefer a separate bindings part that calls into the layer. So the actions a key performs become public on the layer: stepSentence, replaySentence, playOrPauseByKey, openSettingsByKey, switchEchoPauses and changeSpeed. sentenceButton becomes public as well, because the player needs the button for a sentence index. The keyPressed comment then only points at the bindings and at F1 or '?' for the list, so the key map has one place of truth. The constructor's long build also gets two private helpers, buildCaption and wireSentenceButtons, which keep the view-building readable.

Some edge cases have to survive the move. Touching the sentence that is already playing must never restart it. Touching any other sentence starts it, and automatic reading goes on after it. When automatic reading reaches a sentence without a caption, the caption is left as it was. lastHeardSeconds returns 0 when the recording's length is unknown, so an echo pause then costs nothing. The layer's own destruction still has to clear the session's references to its objects. The player and machine die with it, and neither should touch the layer afterwards.

Elsewhere, the layer's source file needs reworking, and the player, the machine and the bindings need implementations. Other screens are meanwhile moving to the session and navigator, so any code that read the old globals for this page needs a look. Tests should pin down the following behaviour:
- each desktop key does what it did before;
- Down/Up skip sentences that have no button;
- R replays the current sentence from its start;
- a second touch on the playing sentence doesn't restart it;
- in automatic reading the echo pause matches the heard length of the last recording at the current speed;
- toggling echo pauses with E and changing speed with -/+ still take effect.